Pictures with few colours come out wrong as wallpaper when they have to be resized. A 1-bit image, such as a two-colour logo, turns into black-and-white dither whatever its real two colours were. Other indexed or low-depth pictures keep their reduced palette through scaling, so they look banded or grainy. Any picture that needs resizing should scale smoothly and keep its true colours. This holds both when it is loaded at a requested size and when it is fitted to the screen. JPEG loading at a reduced size should stay fast.

Today `loadPicture` asks the `QImageReader` for `setScaledSize(scaledTo)` whenever a valid, non-empty size different from the picture's own size is requested. It then returns whatever `read()` gives back. `renderWallpaper` calls `picture.scaled(...)` with `Qt::SmoothTransformation` on whatever format the picture has, and only afterwards converts to `Format_RGB32`. Scaling a low-colour QImage keeps its format, so the smoothing has nowhere to put intermediate colours. A `Format_Mono` image comes out as black-and-white dither regardless of its colour table. The conversion to RGB32 happens too late to help.

The fix is to promote the picture to true colour before any scaling. I add a predicate listing the formats I treat as true colour: RGB32, the ARGB32 variants, RGB888, BGR888 and the RGBX/RGBA8888 variants. A helper returns the image untouched if it is already in one of those. Otherwise it converts to `Format_ARGB32_Premultiplied` when the image has an alpha channel, and to `Format_RGB32` when it does not, so transparency survives until the final conversion. `renderWallpaper` applies this helper first, scales only when the size differs, then converts to RGB32 as before.

In the loader I could simply drop `setScaledSize` and always scale after decoding. That throws away the benefit of JPEG-style handlers that decode directly at a smaller size. So I keep the reader-side scaling only when the handler reports `supportsOption(QImageIOHandler::ScaledSize)` and `reader.imageFormat()` already says true colour. In every other case the picture is decoded whole, promoted, and then smoothly scaled. Afterwards I still scale when `image.size() != scaledTo`, because a handler may honour the option only approximately, and in any case the size must match. The same true-colour promotion applies even when no scaling is requested, so callers get a consistent format.

Tests should cover several cases. A two-colour 1-bit image with non-black, non-white colours, scaled through both paths, must produce pixels near those colours and interpolated blends, not just pure black and white. An indexed 8-bit image should scale to intermediate colours. A paletted image with transparency should keep alpha through loading. The loaded size must equal the requested size exactly.